The end-to-end chime test only ever plays a WAV file. Users can pick other formats for the hourly chime, Ogg Vorbis for one, and those go through a different decoding path that could freeze the clock face the same way. That path has no coverage. The test should also play an Ogg Vorbis chime while a sound server is reachable and check that the clock keeps running.

Today `chimeFileKeepsTheClockRunning` is parameterised only on `serverUp`. It always writes `chime.wav` into the rig's home by opening a QFile and writing `PulseRig::toneWav(1500)`. It then points the `ChimeSound` setting at that file. The regression it guards, a chime at the hour freezing the face while a sound server is up, is only exercised with WAV data. So an Ogg file, which the player probably hands to a different decoder, is never tried. I'll add a `name` column to the data table and a new row, "Ogg Vorbis", with the server up and `chime.oga`. The existing two rows keep `chime.wav`.

Writing the bytes inline no longer fits, because the content has to match the extension. I'd rather not branch on the suffix in the test. I'll move that into a `PulseRig::writeTone(path, ms)` helper that picks the encoding from the file name and reports failure as a bool for `QVERIFY`. That helper needs writing in the rig. It probably needs a way to produce Vorbis data, either an encoder or a tool, which still needs a look. The assertions stay as they are.